Printing to a PDF already refuses to overwrite the open collection file. It does not yet refuse when the chosen target is the collection's recovery copy, the backup the application keeps while the user edits. Picking that file as the print destination would wipe out the only recovery copy. Print should reject that target the same way: show one error titled "Fehler:", keep the window open, and leave the copy untouched.

The print command already compares the chosen target against the open collection and rejects it. The existing test confirms this: there is exactly one message, and the PDF still has its three lines. The recovery copy is a separate file managed by the backup component. sicherung()->eigeneKopie() exposes its path, and kopieDa() says whether it exists. The current check probably compares only against the collection path, so the copy can be overwritten by a print. The natural fix is to count the copy as part of the collection in that same protection check. I should not write a second special-case dialog. If no backup is running, or no copy exists yet, the check should just skip it. The path comparison should probably use the same normalisation as the collection path check, so a different spelling of the same path is still caught.

The test extends the existing rejection case. It starts backups into a temporary state directory with interval 0, makes an edit so a copy gets written, and asserts kopieDa(). It saves the copy's content first. Then it prints to that path and expects the window still open, exactly one message titled "Fehler:", and byte-identical copy content. This pins down that nothing is written before the refusal. The test needs the backup and restore headers.